The command-line join tool and the window do not describe a join the same way. The tool measures files, lays them back to back itself and hands the export job a loose list of clips, a wave format and an output path as separate arguments. The window reaches the same job by its own route. The two can quietly drift apart, and the tool's format parsing repeats its own lists of rates, channels and bits. A join should be one thing: the clips, where they go and in what format. The tool should make exactly the join the window makes.

Today `ExportJob` is constructed from four separate pieces: the clip list, a `WaveFormatEx`-style format, the output path as a `std::string`, and an optional `ExportOptions`. Every caller assembles those pieces itself. That includes the test fixture helper here, each standalone test that builds a job inline, and the death test that creates one with `new`. The join tool builds them by going through the composer and its own `OutputSettings`. Nothing ties "these clips, this file, this format" together as a single value that the window and the tool can both produce.

I want the job to take one value that describes the whole join. It would hold the clips, then the output path, then the format, with the options kept as a separate trailing argument that still defaults. The options are about how the job runs, such as worker count, chunk size, faults and pieces. They are not about what is joined, so they stay outside. I could have kept the four-argument constructor and only added a helper that unpacks a plan. But that leaves two ways to start a job, and the point is that the tool and the window hand over the same thing. So the old signature goes, and every construction site moves to the new one.

In this test file that is mechanical, but the brace nesting needs care. The join value is aggregate-initialised, so a literal clip list now sits one level deeper: the outer braces are the join, the next are the vector, and the innermost are each clip. The member order also changes from clips–format–path to clips–path–format, so each call has to swap the last two. If they are left in the old order, the compiler should probably reject it, since a format and a string do not convert into each other. Passing `ExportJob({...})` with a single braced argument could in principle also be read as a copy or move from a braced `ExportJob`. I expect the job is not copyable and has no matching aggregate form, but that is worth confirming when it compiles. The fixture helper that takes `clips` and `format` as parameters just packs them, and it keeps `options` defaulted.

Beyond this file, the faults tests, the fuzz regression runner and the join-alone helper build jobs the same way and need the same rewrite. The join tool drops its composer include and `OutputSettings`. It parses `-r`, `-c` and `-b` by looking values up in the shared format row lists rather than its own string comparisons. It then produces the join through the same planning path as the window. Its refusal messages stay as they are. The window side and the header for the job still need a look to make sure they agree on the new shape.

The tests themselves should not change in meaning. The fixture still expects a finished, non-failed result. The span cases still fail only past the source's end. Stop still leaves a valid file, a vanished source still reports its full name, and deleting the job from its own callback still aborts. Passing unchanged is what shows the new constructor carries the clips, path and format through faithfully, in the right slots.